The GUI test helpers use PascalCase names for free functions and fixture methods. Examples are Click, Choose, Find, ProcessEvents, WriteSettings, Start, Control, Text, Path, Window and Run. These names look like the names of the product classes and Qt types they sit beside, such as the TfrmSkelvo window's own Run(). That makes it hard to tell at a glance which calls are test scaffolding. The helpers and fixture methods should follow lower camelCase, like the rest of the test code's conventions, and every test using them should keep working unchanged in behaviour.

Right now the shared helper header declares template Find plus free functions Click, Choose, TypeInto, LeaveFocus, PressKey and ProcessEvents. The window fixture exposes WriteSettings, Start, CloseWindow, Stop, Path, Text, Write, Control, Caption, Window and Run. Tests such as ReportTest call these directly. In ReportTest a helper like MakeReport sits right next to calls into product code like RunLog().Entries() and Window().SetClock. Everything is capitalised the same way, so you can't tell the test layer from the code under test. The clearest case is Run() on the fixture, which just forwards to m_window->Run().

I want a pure rename to lower camelCase. There are no signature changes and no behavioural changes. I could add aliases or keep both spellings for a while, but that leaves two names for the same thing. The helpers are only used inside the test tree, so a one-shot rename is cheaper and leaves nothing stale behind. Product-side names stay as they are: SetClock, RunLog, runCount, Entries, Port and the TfrmSkelvo method Run(). The rename only touches what the tests own.

One edge case needs care. The fixture method write(name, text) has a parameter called text, and the fixture also gets a method text(name). Inside write's definition the parameter will shadow the member function. That is legal and harmless, but I'll check the definition doesn't also call text(). Similarly, path as a method name collides in spirit with the path parameter of the static url helper in IndexRunTest. That is also only shadowing inside url, so it's fine. Renaming Find to find cannot clash with std::find through ADL, because the arguments are a QObject and a const char*, and neither brings in namespace std. The explicit template argument makes the call find<T>(...) well-formed, but I'll still compile to confirm nothing is ambiguous. ReportTest's own MakeReport and IndexRunTest's Url, WhenStatus and ControlStates should follow the same convention for consistency.

What else has to change: the helper header and its .cpp definitions, including the internal calls to processEvents inside click, choose, leaveFocus and pressKey. It also covers the fixture header and its out-of-line definitions of writeSettings, start, closeWindow, stop, text, write and caption, and every test file calling them. There are probably other test suites beyond ReportTest and IndexRunTest that use typeInto, leaveFocus, pressKey or closeWindow. I'll need to search the whole test tree for the old names, not just the files I already know about.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It needs to compile and all tests should pass exactly as before. That includes the report tests that pin the simple.html contents, the shellOpened entry, the "(running)" stop time and the "Cannot create file simple.html" message, plus the index run's control-state strings.